The create-image dialog keeps its single instance in a bare pointer. If Qt destroys the dialog some other way, for example when its parent goes away, `Tf_creimg2::Current()` still hands back the dead object. The other one-per-run dialogs are moving to a shared single-window mechanism. This one should behave the same way: reused while alive, reported as absent once gone, and freed cleanly on request.

Right now `Show_Create_Image` creates `gWindow` on first use and reuses it on later calls. When `FreeAfter` is set, it deletes the dialog and nulls the pointer by hand. That covers only our own delete. Nothing clears `gWindow` if the dialog dies through its parent, so `Current()` and the next `Show_Create_Image` could use a dangling pointer. The dialogs that used `QPointer` avoided this. `Tf_probe` avoided it only through a destructor that cleared its global.

I am switching this file to the shared `TOneWindow<Tf_creimg2>` holder the sibling dialogs now use. `Get(parent)` creates or reuses the dialog, `Existing()` backs `Current()`, and `Free()` replaces the manual delete-and-null. I could wrap `gWindow` in a `QPointer` or add a destructor reset instead, but that repeats a pattern the shared helper is meant to hold in one place. The flow stays the same: fill sources, run `exec()`, then free only when `FreeAfter` is set.

A test should check three things. Repeated calls without `FreeAfter` reuse one instance. After `FreeAfter`, `Current()` returns null. After the parent is destroyed, `Current()` also returns null instead of a stale pointer.